When a user types a number with the "wrong" separator for their locale, the numeric input misreads it. On a Dutch system "2.5" is taken as thousands-grouped 25, and a whole-number input drops the comma outright. Typing "2,5" or "2.5" should mean two and a half under any locale: rounded in a whole-number field, never 25. A text with two separators should be rejected as not a number.

Right now parseLocaleNumber reads the integer digits and skips the locale's thousandSeparator whenever it comes after a digit, provided it differs from the decimal separator. After that it accepts only the locale's decimalSeparator followed by a fraction. So under nl_NL "2.5" parses as 25 and "1.234,5" as 1234.5, while a comma typed under C stops the number and the text fails. Grouping is the cause. People do not type thousands separators into these fields, but they do use whichever decimal mark they are used to. My fix is to drop grouping entirely. Any ',' or '.', or the locale's own separator if it is something else, becomes the one decimal point, and a second one ends the digit scan, so "2,5,1" fails the whole-text check.

InputValRules then no longer needs to parse twice and rebuild with val. It can use the parsed value directly. It should also let a whole-number input accept the separator key, so the value is rounded and not concatenated. Tests should check, under both C and Dutch, that "1.000" and "1,000" give 1, that "1.234,5" and "," are rejected, and that ",5" gives 0.5 and "-0,5" gives -0.5.